The read-only-folder test for WipeAndDeleteFile skips whenever it runs as root, and root runs are common in CI containers. So the "file in a locked folder stays" case goes unchecked there. It should run wherever a folder can actually be made undeletable-from, even under root, and skip only where that is impossible.

Right now FileInReadOnlyFolderIsNotRemoved checks geteuid() == 0 and skips for root. Otherwise it strips the folder down to owner_read | owner_exec. The skip exists because root ignores permission bits. That leaves the test blind exactly where it often runs. The upload test that removes files after acceptance has the same gap for a locked folder, because it only covers a busy file. I want one helper next to the busy-file helper that locks a folder in whatever way holds on this machine, even for root, and reports through locked() whether that worked. Both tests can share it, so I'm moving the include to the new header. The test then skips only when locked() is false, instead of guessing from the uid.

The helper has to undo its lock on destruction, or TempDir can't clean up. Whether the folder really ends up locked depends on the host, so the upload test can't assume it. It should expect the file to exist exactly when lock.locked() is true. The wipe test itself still pins two things: WipeAndDeleteFile returns false and the file remains.